The framing tab's portrait list does not keep its width. When I never dragged its edge, reopening the project or resizing the window still changes the list's width. The hidden frame panel also comes up oversized when it is shown. The list should keep the width its page gives it until I move the edge, and the width I drag it to should persist across reopens. The frame panel should appear at its own width.

`ApplyStoredSizes` marks the panels that have a stored size and adds those sizes up. It then hands every panel without a stored size an equal share of what is left, floored at 50. That happens even when nothing is stored at all, so a layout the page set up gets replaced by even shares the user never chose. A hidden panel also counts as free and takes a share. It comes up at that share when it is shown, not at its own width. Now that the event filter applies stored sizes on Show as well as on Resize, this path runs more often, so the damage matters more.

So when `storedSum` is 0, I return early and leave the page's sizes alone. I skip hidden panels when counting `free`. I give each hidden panel the width or height it asks for, along the splitter's orientation. That is its sizeHint expanded by minimumSizeHint and minimumSize. The 50 floor still applies. I'd rather not drop hidden panels entirely, because setSizes needs an entry for each of them.

A test should cover first visit, resize, reopen, drag and a further reopen. It should check that the list stays at its page width until dragged and then at the dragged width. It should also check that the crop view is wider than the list and the frame panel is at most 400.